Design mode still behaves too much like run mode in several ways. When the mouse capture passes from one control to another, or is released, the control that loses it is never told, so a designer can be left holding a drag state. A memo being designed still shows the text I-beam over its editing area instead of the arrow. A frame being designed paints its own colour and hides the surface behind it, and drawing over it shows that colour too. A plain Qt widget that someone else puts inside a control has its clicks taken as the control's, when it should keep them. All four should be fixed so that design mode behaves as a designer expects.

Today `TControlAdapter::Watch` installs the adapter's event filter on a control's widget and then walks down through the direct children. It follows any child that either is not a `TControl` or is the control itself. That rule makes no distinction between the inner widgets a control builds for its own use, such as a memo's viewport or a panel's helper widgets, and a widget that other code has simply parented into the control's widget. Both end up filtered, so a press on a third-party widget becomes a `MouseDown` for the panel, and the designer hook sees it. The `ChildAdded` branch behaves the same way for children added later.

For that case I want a marker that can be set on a widget, and `Watch` should refuse to descend into anything that carries it. A property on the QWidget fits well, because it needs no registry and it goes away when the widget does. I prefer this to guessing by class or by parentage. A control's own inner widgets are also not `TControl`s, so they look exactly like foreign ones, and only the code that creates a widget knows whose it is. The added-child path has to apply the same check, so I am also pulling the long switch branches out into small handlers. The test covers both sides. A marked widget with `WA_NoMousePropagation` gets a click and the panel hears no `MouseDown`. An unmarked inner widget placed beside it still reports to the panel.

Capture is the second gap. Taking the capture for another control, or letting it go, probably just overwrites the global capture pointer without telling the control that held it. I would deliver `CaptureChanged` to the previous holder whenever the capture moves away from it. The test checks three things. When the edit takes the capture from the designed panel, the panel hears it and the edit does not. When the edit releases the capture, the edit hears it. Afterwards `CaptureControl()` is null.

The cursor problem shows up in a memo's viewport. Its I-beam is set on the inner widget, so changing the cursor on the control's outer widget does not reach the viewport. While the control is designing, its inner editing widgets need the arrow. When design mode ends, their own cursor has to come back, so I have to remember it or restore the default rather than simply overwrite it. The test reads the viewport's cursor shape before design mode, during it, and after it.

A frame in design mode should let its parent show through instead of filling its area with its own `Color`. The test grabs the panel and samples a point inside the frame. It expects yellow before design mode and the panel's blue during it. The overlay canvas built for the frame should match what is on screen. Its image at the frame-relative point should also be blue, so the designer draws over what the user actually sees. I need to check how the canvas currently captures its background, because it may render the frame by itself.

The edge cases come from ordering. A foreign widget can be marked before it is parented, as in the test, and I should make sure the `ChildAdded` handling reads the mark at that moment. Capture moving from a control back to the same control should probably not send a notification. The tests also need `processEvents` calls before grabbing, so the background change has actually been painted when the image is sampled.